The music setting is kept as an integer, but it is really just on or off, and the checks that read it disagree. Some treat any nonzero value as on. One only plays when the value is exactly 1, and the button and flip handlers only test for 1. A value such as 2, set through the variable table, gives mixed results: the space-music path plays while the play-if-idle path stays silent. I want music on/off handled as a true yes/no everywhere, including how it is read and set by name, so these paths can't drift apart.

Today g.musicOn is an int. playSpaceMusic and playMusic bail out when it equals 0. playMusicIfIdle bails when it is not 1. musicButton and flipMusic both branch on "== 1". With any value other than 0 or 1, those two checks disagree. flipMusic would also turn a 2 into a 1 instead of switching music off. addSoundVars exposes it with addInt, so anything writing the variable by name can plant such a value. The cause is storing a two-state setting in a wider type and comparing against specific integers.

I'll make the field a bool and change every test to plain truthiness. musicButton then tests g.musicOn and assigns false or true, and flipMusic becomes a negation. One option is to keep the int and clamp it on write, but that leaves the scattered comparisons in place to drift again. The rest of the codebase is moving the same way: hep, noMove, animStep, gameSent, rightPath and similar fields are switching to bool and registering through addFlag. So I'll register musicOn with addFlag returning a bool reference.

The declaration in the game state header has to change to bool, which I still need to check. I also need to look at whether anything else writes musicOn as an int, such as saved settings or a default initialiser. What addFlag accepts and prints when the variable is set by name is worth confirming, probably "0"/"1". Tests should pin down four things. Toggling through musicButton twice returns to the starting state, with the matching button text. flipMusic inverts the value. playMusicIfIdle and playSpaceMusic agree on whether music is enabled. Setting "musicOn" through the variable table round-trips as a flag.